The program can't compare a person's current assessment with an earlier one. It also can't start a new assessment of the person already in memory. The data folder has to supply the print-menu button, list dialog, choose button, comparison title strip and sheet-export button these screens need, so they can be drawn and checked like everything else.

The kSets table lists every button and picture the program loads from the data folder. It is grouped by screen: print-menu buttons ending with "Data/arkusz", then previews with their title strips and buttons. The comparison feature needs several new files: the "Data/porownanie" button on the print menu, "Data/nowe_osoba" in the new-record dialog, the "Data/porownanie_lista.bmp" dialog with its "Data/porownaj" button, and the "Data/opisPor.bmp" title strip with a "Data/porownanie_csv" button for the comparison preview. None of these is in the table yet, so nothing requires or checks them. I add them next to their neighbours rather than in a separate set, so the existing button and picture checks cover them as well.

Other things have to change with this. The generator has to draw the new buttons, and the Buttons struct needs the new fields. Tests should check that each new button lies inside its dialog, and that the comparison preview and the print-menu buttons do not overlap. They should also check that the opisPor strip sits on the band without a seam like the other strips, and that the page background stays light where the comparison pages are drawn.